Whether a file name has an accepted photo extension is decided in more than one place, and the places disagree. The general check, hasExtensionIn, treats a name such as ".jpg", a hidden file whose only full stop begins it, as a JPEG, while the folder walker's own test rejects it. I want one rule used by the walkers, the planner and the panels alike. It should ignore letter case, and it should be usable on raw name bytes without allocating, so a walk over many files stays cheap.

Today hasExtensionIn finds the last full stop with lastIndexOf and rejects only a missing one. It then copies the tail with mid and lower-cases it with toLower before looking it up in the QSet. So ".jpg" counts as a JPEG and every call allocates. The walker carries a separate ExtensionTest with its own rule. That rule uses rfind on the bytes, rejects a stop at position 0 and lower-cases into an eight-byte mutable member buffer. Two spellings of one rule have already drifted apart, and which files get picked up depends on which path asked.

I'll put the rule in the header in two pieces. The first is a small template, extensionDot, that scans backwards for the last full stop but never accepts position 0. It works on a QString, a QStringView or a std::string_view, because indexing and comparing against u'.' suits all three. The second is ExtensionSet, which stores the accepted extensions as lower-case std::string. Its two contains overloads fold ASCII case into a local 16-byte buffer, so the object stays const and reentrant without a mutable member. An extension longer than the buffer cannot match anything. On the QStringView side, any character at or above 0x80 means no match, since every accepted extension is ASCII. On the byte side, UTF-8 bytes pass through unchanged and so cannot match either. A trailing stop gives an empty extension, which matches nothing. hasExtensionIn becomes a thin wrapper taking QStringView, so QString callers still compile. It builds a set on each call, which is acceptable outside the hot walk. The walker should then drop ExtensionTest and use ExtensionSet instead. That file and the planner's callers still need a look.

The tests should record the dot position for each row, alongside the three set results. Rows should cover ".jpg" alone, a hidden name with a real extension, a trailing stop, "IMG.jpg.zip", a JPG-before-CR3 name, a ".bak" suffix and a non-ASCII extension. Each row should also check that the byte test on the UTF-8 form agrees with the string test.